On a machine with no printer installed, a print-out can only become a PDF file, and that file handling needs to be dependable. A print started without the print dialog must never overwrite an earlier print-out. Each such print should land in a new file next to the proposed name, such as "Chart1 (2).pdf", and the user should be told where it went. When the print dialog is used, it should propose a name that replaces nothing. The print should go once into whatever file the user accepts or types, replacing it if the user chose that.

Today TPrintDialog::Execute handles scripted answers and the real dialog in two unrelated ways. When a responder answers, only FPrintRange, FFromPage and FToPage are updated from the answer, and any file name in the answer is ignored. Only the interactive branch builds a QPrinter, runs QPrintDialog on it, copies the copy count and range back, and calls TakePrinterChoices. So a test cannot drive "print to this file" through the dialog. Neither branch proposes an output file when there is no printer, so whatever file the job falls back to is not chosen to avoid replacing anything.

I want both branches to fill the same QPrinter. I will build and prepare it before the branch, set the copy count and any stored page range, and then let the responder's answer go into it the way the dialog's choices would. A non-empty answer.Text becomes the output file name, and the range becomes PageRange or AllPages. The common code after the branch then has one source of truth. I prefer this to adding more special cases to the responder branch, which would drift from what the real dialog does.

I detect the no-printer case with QPrinterInfo::availablePrinterNames().isEmpty(). In that case I seed the printer's output file with the program printer's next free PDF path, so the dialog proposes a name that replaces nothing. When a real printer exists and the answer names no file, I clear the output file name so the job goes to the printer and not to a stale path. The announcement for jobs that no dialog named needs a message box, and the printing layer should probably not depend on forms. So I install the notice from the dialogs code with a static initializer that registers a callback showing "The print-out was saved as\n" plus the file name.

Several edge cases need care. A file the user named in the dialog is used once only. The next undialogued job must go back to a fresh "Chart1 (n).pdf" and not print into that file again. Choosing the same file twice in the dialog means the user agreed to replace it, so the second job overwrites it and shows no notice. Accepting the proposed name, an empty answer, uses the free path and also shows no notice, because the user saw the name. Numbering must skip names that are taken, so after "Chart1 (2).pdf" the proposed one is "(3)" and a later one is "(4)".

The test fixture skips when a real printer is installed. It checks for this by probing a TPrinter whose only listed printer is "PDF file". It works in a fresh temporary directory, installs its own TPrinter and restores the previous one afterwards. It points the default PDF output at Chart1.pdf in that directory. Reading the PDFs needs pdftotext, so the test declares that tool as required.

The test should pin down a scripted sequence of six jobs. For each job it checks where the output landed, that the file holds the job's text, and that only undialogued jobs produce a message naming the file. At the end it checks that the earlier print-outs still hold their own text, so nothing was replaced. It also checks that the first notice's text is exactly "The print-out was saved as\n" followed by the full path.